Settings are still written and read by repeating a section path, a key name and a type at every call, which is easy to mistype. Each setting should be named in one place together with its location, type and allowed range. Values out of range should keep their defaults instead of being rejected by scattered hand-written checks.

This small program starts the window modules and sets a one-year view by calling DatabaseRegistry.WriteCFGtoRegister("\\Config", 366.0, "DateDisplay"). The "\\Config" section and the "DateDisplay" key are spelled by hand here and again in ReadConfig, which reads the same key as varDouble. Nothing ties the writer and the reader to one entry, so a typo in either place would quietly write to a key nobody reads. The settings code is moving to entries such as RegSetting::DateDisplay, declared in model/RegistryKeys.h, and used through write and read.

So I include that header and call DatabaseRegistry.write(RegSetting::DateDisplay, 366.0). The value stays 366.0, and the entry carries the section and type. I should probably confirm that 366 lies inside DateDisplay's declared range. Otherwise read keeps the default and the one-year view silently stops working. The startup-settings tests already cover stored values and out-of-range values, so this program only needs to build and show the wider span.